The port list trusts whatever sits in the per-user port directory. A COM<n> link that does not point at a serial device shows up like any other port, and a FIFO or device node placed as its .name file gets read anyway. The listing should still show such entries but say what is wrong with each, so that users can see why opening one fails.

Right now SSerInfo holds the device path, port name, friendly name, the USB flag and the description, and nothing about trouble. AddPortDirectoryEntries takes each COM<n> link as it is and reads COM<n>.name with a plain QFile open plus readLine. Whatever is at that path gets opened and read, a FIFO included, and a bad link target is never questioned. I want to keep listing those entries, not drop them, so that an open attempt still reports the real cause. That needs a place to carry the complaint, so I add strProblem to the struct, empty when nothing is wrong. The class comment then has to describe both cases: the entry is listed even when its target is not a serial device, and a description file that is not a short regular file is ignored.

In the enumerator, ReadFirstLine moves onto ReadRegularFile and takes an optional problem out-parameter. A missing file is normal and should stay silent. NotSerialDeviceReason checks the link target. The two complaints are joined with "; ". In the ports command I append the problem to the name in brackets, so the four columns stay as they are. Tests should pin down a FIFO .name file, a regular file used as a link target, and an entry with no .name file, which must have no problem set.